A named image loads only the file that matches the screen scale at load time. When a window is resized and the screen is drawn at another density, the image is still drawn from that file and comes out blurry or too coarse. It should be drawn from whichever of the @1x/@2x files is nearest the density actually being drawn.

Today imageNamed picks twoX or oneX by screenScale and loads only that one. The other file is only tried as a fallback when the first fails to load. LayerRenderer::paintImage draws whatever CGImage it is handed. So the density chosen at load time is fixed for good. I want each CGImage to remember its sibling file and scale, and to read that file lazily only when a drawing needs it. Reading both files up front would double the memory and the decoding for the common case. paintImage can get pixels per point from the cairo matrix as hypot(xx, yx) and ask the image for its nearest representation.

Some edge cases. A tie goes to the larger scale. Non-finite densities keep the original image. The alternate is read only once, then cached in mutable members. An @2x file whose size in points differs is a different picture, so it is rejected. The mutation happens in load before the image is shared, which is why the const_pointer_cast is acceptable there. The test should cover 1x and 2x screens drawn at 1, 1.25, 1.5, 2 and 2.5, plus the mismatched-size case.